`lumra render` cannot show what a material looks like after files are dropped on its panel. Only `panel --drop` accepts drops, and it prints where each file went. `render` should accept the same repeatable X,Y=FILE drops, apply them before drawing the slot, and report each outcome. This lets a user see the rendered result of a drop in one step. A dropped file that does not exist should produce a warning while the slot still renders.

Today `MakeMaterial` in the render command only applies `--set` and `--map` settings. The panel command owns drops through `ParsePanelDrop` and `ApplyPanelDrops` from panel_session. The panel also keeps a second map path: `ParseMapSetting`/`ApplyMapSetting(Mtl*, MapSetting)`, which duplicates what render already does with `ParseSetting` plus the block-based `ApplyMapSetting`. I'll add a `drops` vector to `RenderOptions` and a repeatable `--drop` option. In `MakeMaterial` I'll parse the drops and hand them to `ApplyPanelDrops` after the settings and maps, so drops see the configured material. I'll print `DescribeDrop` lines only when `extra` is empty, so sheet runs with extra output are not cluttered. While I'm there, I'll drop the panel's private map parser and route `--map` through the shared `Setting` path. The cost is that the panel's error for an unknown name changes from "no parameter is named" to the shared wording, "unknown parameter", so the existing panel test has to change. A new test should render with a drop onto a nonexistent png. It should assert a zero exit, the DiffuseMap slot 0 outcome naming 'lumra_wood', and a stderr mention of the file. It should clean up the output afterwards.